Reading a long List file is slow because its whole code page 932 decode runs on one thread. Long Lists should decode faster. Every line must still come back intact, and a byte that is invalid anywhere in the file must still reject the whole file.

Right now decodeCp932 passes the whole byte string to one thread_local iconv converter. That converter turns CP932 into UTF-16LE in a single pass, so on a large List the decode is serial and is probably where most of the load time goes. I want to split the bytes in two and decode both halves at the same time. The split point has to fall between characters. 0x0A is never the second byte of a CP932 character, so I cut just after the first line feed at or past the midpoint. Below 256 KiB a second thread costs more than it saves, so those inputs stay on a single run. If no line feed exists past the midpoint, the whole input also takes the single run. The first half goes to std::async. If no thread can be had, I catch system_error and fall back to one run.

The first half's buffer reserves room for the whole text so the tail can be appended without reallocating. If either half fails, the decode returns nullopt. The test should build a List of more than 256 KiB, check that it reads back equal to what was written, and then put an invalid byte just after a line feed in each half and expect InvalidBytes from readList.